Reading the element lines of a 2DM mesh file costs more than it should. Every line that starts with E is matched against a small table of element kinds at run time, and the cell routine then loops over a node count and corner spacing it only learns from that table. Since a mesh has as many element lines as cells, this per-line overhead adds up on large meshes. I want element parsing to run as fast as the simple format allows, with exactly the same results. That means the same corners, the same errors for overlong or malformed lines, and unknown E lines still skipped.

Today `line` strips a trailing carriage return, skips lines shorter than two characters, and sends ND lines to `nodeLine`. For a line that begins with E and has at least three characters, it walks an initializer list of pointers to four constexpr `ElementKind` records: E3T, E4Q, E6T and E8Q. It compares the second and third characters with each keyword and keeps the last match. If nothing matches, the line is ignored. Otherwise it raises `lineError` for an overlong line and calls `cellLine` with the chosen kind. `cellLine` reads the cell number and `kind.nodes` node numbers into a fixed array of eight, range-checks them, and picks corners at a stride of `kind.cornerStep`.

None of this is wrong, but it is all decided per line at run time. The table walk, the pointer, and the loops bounded by a runtime count probably keep the compiler from unrolling the reads and checks. The table also tells us nothing that four literal character comparisons would not. The element kind is known the moment the two characters are compared, so the node count and stride can be compile-time parameters.

So I'll replace the table with four direct branches on the second and third characters. Each branch calls `cellLine<kNodes, kStep>`: <3,1>, <4,1>, <6,2> and <8,2>. The node array then shrinks to exactly `kNodes`, and the corner count becomes a constexpr. I'll move the overlong check into `cellLine`, taking an `overlong` flag. That keeps the order the same: the error is raised before any numbers are parsed, and only for recognised element keywords. The `ElementKind` struct and its four constants go away. I considered keeping the table as constexpr data and switching on an index, but that still leaves a runtime stride. The template gives the compiler constants with less code.

Separately, `line` is called once per line from the loop over a block's lines. A plain `inline` is only a hint, so I'll mark it always-inline under GCC-compatible compilers through a small macro, falling back to plain `inline` elsewhere. I'll leave `cellLine` itself as an ordinary member. Four instantiations forced into the caller would bloat the hot loop, while the dispatch in `line` is small.

Edge cases worth keeping exact: an E line with an unknown pair such as E2L must still be silently skipped, and an overlong one must not raise an error either. For E3T, the fourth corner must stay 0. For E6T the corners are nodes 0, 2 and 4, and for E8Q they are 0, 2, 4 and 6. Range checks must still cover every node, mid-side nodes included, before corners are taken. The `kGeometry` branch and the corner-table branch after it are unchanged. I should still check that nothing else in the project referred to the removed `ElementKind` constants.

Tests should read a small mesh containing one element of each kind and compare the corner tables and `MeshGeometry` cells against expected values. They should also confirm that a truncated element line and an overlong element line both raise the line error, and that an out-of-range node or cell number reports incompatibility. An unrecognised E keyword should be ignored. Running the same file with CRLF line ends should give identical results.